Start-up reads the settings file several times: once for metrics, again for the other settings, and again for the auto-start flag, which has its own reader. One start-up should take one consistent view of the file, with auto-start read alongside the other settings.

Today `MainWindow::startUp` calls `startMetrics`, which runs `config::readSettings`. If the address fetch succeeds, it calls `loadSettings`, which reads the file again. Then `startIfRequested` asks `config::autoStartRequested`, which loads its own `IniFile` to check `auto_start`. A later `startWork` that recovers the addresses calls `loadSettings` and re-reads the file a third time. Because of this, an edit between reads can leave metrics, paths and auto-start disagreeing.

I'll add `autoStart` to `Settings`, parse it in `readSettings` as exactly "1", and rewrite `autoStartRequested` on top of `readSettings`. No file, or an unreadable one, still yields false. `Workstation` keeps the read result in `m_settings`, split into reading (`loadSettings`) and applying (`applySettings`). `startWork` reapplies the stored settings instead of reading them again. The start-up sequence moves into `Workstation::startUp`. Tests should cover these cases: "1" starts work and "true" does not; a missing file does not auto-start; a late address fetch applies the start-up settings even when the file has changed since.